On the planet charts, the bodies' names print on top of each other when several bodies crowd together. At the end of January 2025, the Sun, Mercury and Pluto sit near 21 h, and the Moon, Venus, Saturn and Neptune near 23 h. On both the ecliptic strip and the Sun View, their names overprint one another or a scale's label, and some are cut off at the edge of the drawing.

Every name should stand apart and show whole inside the drawing, at every screen scale, by day and at night. The Moon's and the Sun's names, or the Earth's on the Sun View, must not be dropped to make room.

The planet assistant's tests today check the ecliptic strip only for star dots and constellation lines. Nothing checks where the bodies' names land. I need a test that reproduces the crowding: 31 January 2025 at 20:00, when groups of bodies bunch near 21 h and 23 h. It should draw both the ecliptic view and the Sun View at scales 1, 2 and 3, by day and at night. I'll add it to the existing PlanetChartsLegendTest, which is already parameterised over the scales. It will draw at 320 × scale high and kWidth × scale wide. It will use the DrawnTexts recorder that the eclipse, satellite and sky view tests also pick up, and ask three things. No text is overprinted. None falls outside PlanetDrawingArea(). Mars, Jupiter and Uranus still show, and so do the Moon and the Sun on the strip, or the Earth on the Sun View. The last check matters because the easy way to "fix" overlaps is to drop the crowded names, and I want that ruled out.

Night mode changes the colours and probably which symbol strips the charts load. So for each night setting the test will set the preference, call SetNightColours and FreeSymbolStrips so nothing cached from the other mode leaks through. It will restore day mode at the end so later tests in the suite start clean. SCOPED_TRACE will name the view and the mode, so a failure says which of the four combinations broke.

The fixture writes star strips only on a black key, for kStarStripBlackColour and kStarStripBlackMono. Once the charts draw on a white ground, they probably ask for the white-keyed strips, kStarStripWhiteColour and kStarStripWhiteMono. Without those in the fixture, the drawing would fail to load them or report an error. I'll write all four from the same loop: a dot at offset 6 of every cell, with the background set to the key, which is Px(31, 31, 31) for the white strips and 0 for the black ones.

Changing the label layout also threatens the existing EclipticStarsAndConstellationLines test. It finds constellation lines by the exact pixel ChartPixel(chartColors[4]). That ties the test to one colour entry and to how it is quantised, and it says nothing the test actually cares about. The test cares whether something other than background sits between two stars, and whether nothing is drawn towards the star outside the band or across 0 h. I'll replace the colour match with a count of pixels near the point that are neither the ground colour, taken from GetBackColor(), nor kStarDot. I'll drop ChartPixel, since nothing else in the file needs it. The catch is that a label could sit near one of those sample points and read as a line. The sample points sit between stars rather than at the bodies' places, so this should hold. If the new label placement ever moves text there, the negative checks would catch it falsely, and I'll note that in a comment.

The real work is in the chart drawing code, which has to lay names out against each other, against the scale labels and against the drawing's edges. It has to do this without shortening or hiding the Sun's, Moon's or Earth's names. I still need to check how the Sun View places the Earth label relative to the orbit rings, since the same rule has to cover both views.

For the test, the key things to pin down are an empty overprint list and an empty not-whole-inside list at every scale and in both modes, plus the presence of every named body. Comparing against an empty vector means a failure prints the offending names directly.